The run listing spells out each run's state (running, finished, stopped, interrupted) with its own private word table. Other places that print run states probably keep their own copies, and those copies can drift apart. The listing should take its state words from the single shared source of record words in the store layer. That way every output uses the same spelling for each state.

Today RunListingLine builds each tab-separated line from the run id, LocalTime(run.startedAt) and StateWord(run.state). StateWord is a file-local switch over store::RunState that returns "running", "finished" or "stopped". For Interrupted, or any value the switch does not cover, it falls through to "interrupted". That mapping belongs with the store's types rather than with one CLI formatter. A shared header, store/record_words.h, is meant to hold it, so I drop the local function, include that header and call store::Word(run.state). I wrap the result in std::string because Word probably returns a view or a const char*. The wrap keeps the concatenation with operator+ well-defined either way.

I should check that store::Word covers all four states and returns exactly the same lowercase spellings, including the fallback for out-of-range values. Scripts likely parse this column, so the output must not change. It is also worth a look for other StateWord-like copies elsewhere that should move to Word too. A test should pin the listing line's third field for each RunState value, so any divergence between the shared words and the listing shows up.